On a large collection, the first screen lists the songs of the CD on show but misses those whose CD名 differs from the CD's title only in non-ASCII letter case (such as ř or á). They turn up only after every row has been read, and the counters then change. The first screen should show every such song from the start.

Today `OpenViews` fills `firstSongsOfCD` through `rowsTitled`. It queries kyoku with `CD名 = ? COLLATE NOCASE` and then keeps the rows whose `foldKey` matches. SQLite's NOCASE folds ASCII letters only, so a song titled "DVOŘÁK: suite" is never a candidate, and the later filter cannot bring it back. To hide the gap, `WaitForAllRows` calls the `arrived` hook. Main passes in a lambda that calls `mainWindow->allRowsArrived()`, which recounts through `txtrsSubDamie_Change`, so the child view silently grows once loading ends.

I will replace this with a title lookup that finds every case spelling on the first read. The table column lists will be split out so that the lookup can probably reuse them. Once the first screen is right, the `arrived` hook has no job left. I am taking it out of `SetReadingHooks`, its comment, Main and the main window rather than keeping a recount that should never change anything. `failed` still reports when the whole tables cannot be read or the file proves damaged. The large-collection test should expect `SongsPerCD` sub-rows at the first screen, both odd spellings among them. It should also check that the lookup finds every spelling. Leaf damage should be generalised to any named table or index, probably so that a damaged index is covered as well.